The camera's video format dialog has no way to switch on round-the-clock recording. Users want a checkbox to record a camera continuously in files of a chosen length, with an option to also keep separate motion recordings. Turning it on or off should take effect at once, without a restart.

Today the dialog tracks a single changed_ flag for size, frame rate, time stamp and colour. Confirm writes those to the camera's INI section only when changed_ is set. Continuous recording needs three more controls: an on/off checkbox, a spin control for segment minutes with a range of 1 to 1440, and a checkbox for separate motion files. I want to give them their own continuousChanged_ flag instead of reusing changed_. That way an edit to recording alone does not rewrite the format keys, and a format edit does not touch the recording settings.

The controls open with the values stored in CameraSettings, and any edit to them sets the flag. When the flag is set, Confirm writes the three values through CameraSettings::WriteContinuous, saves the file, and calls ApplyContinuous on the camera, so segments start, restart or stop right away. Tests can't easily click the controls, so I'm adding a public SetContinuous setter. The test should confirm that CONTINUOUS, SEGMENT_MINUTES and MOTION_FILES are stored. It should also check that IsRecordingContinuously follows the setting, turning on and then off again after a second dialog.